The settings dialog pairs each setting with its control by hand, separately for loading values into the form and for writing them back. The two sides can drift apart, so a setting may show but never save. Each pairing should be stated once, with load and save always agreeing.

Today the dialog knows which `tConfig` member belongs to which `QLineEdit` or `QCheckBox` only through per-field statements. Those statements probably appear once when the form is filled and again when the user confirms. Adding a field means touching both places, and nothing catches a missed one. My plan is three private lists, for text fields, number fields and checkboxes. Each list pairs a control with a pointer to the matching `tConfig` member (`QString`, `std::int32_t` or `bool`), and both directions walk the same lists. Member pointers keep each entry a plain pair and avoid a pair of lambdas per field. Splitting by value type keeps the number fields going through the existing number parsing instead of a generic conversion.

The header now includes `config/ConfigUtil.h` in place of the forward declaration of `tConfig`, plus `<cstdint>`, `<utility>` and `<vector>`. The list bodies and the existing load and save code still need rewriting against these lists. Fields that are not a plain one-to-one copy stay handled on their own. Tests should round-trip every listed field: preset the config, open the dialog, check each control; then edit the controls, accept, and check the config. The invalid-number case should be covered too.